Reading and writing uncertainty columns is spread across small free helpers and repeated checks. Callers carry a raw pointer and a separate row count, and the validity test for a quantity code is written out twice in the uncertainty reader. The column should expose its rows as a sized block and accept a run of rows directly. Behaviour must not change: a column that only ever receives NaN must still take no memory.

Today `ColonneIncert::donnees()` hands out a bare pointer. Anyone who needs bounds pairs it with `taille()`: `colonneIncert` returns the pointer and passes the count back through an out parameter, and `lignesIncert` wraps the same two calls into a span. Because of this, `feuille` has one branch for value columns and another for uncertainty columns, each with its own bounds check. Writing a block goes through `EcritIncertitudes`, which sits beside the column rather than in it. In `LitIncertitudesWin`, the test "code in range and column present" appears twice. The first copy is in the loop that picks up columns already in memory. The second is inside the row loop, where a column first receives memory at its first number that is not NaN.

I am putting both read and write on the column: a span over `taille()` rows and a method that writes a run of rows. These replace `lignesIncert`, `EcritIncertitudes` and the pointer-plus-size pair, and their callers switch over. In this reader I factor the code check into one local lambda that returns the column or null. Both places then use it, and the "first number" rule stays as it is. The first loop now also tests that the column is present before it asks `enMemoire()`. That is probably equivalent. A test should pin down three cases. A section that is NaN for a column leaves that column out of memory. A later number in the same section makes the column take memory and store the number. Codes outside the 0 to `grandeurInconnue` range are skipped.